The chunk splitter allocates on the heap for every word it splits, even tiny ones. Each call to Split rebuilds the parts array with assign, and resetting the position set that tracks live parts clears and rebuilds a vector of vectors, one inner vector per level. Most breakable words are short, so this churn is pure overhead in a hot path. Splitting short chunks should not touch the heap at all, and longer chunks should reuse buffers kept from earlier calls. The results of splitting must stay exactly the same.

Today TPositionSet keeps FLevels as a vector of vectors. Reset clears it and emplaces one new vector per level until a level fits in a single word, so every reset frees and reallocates. Insert, Erase and NextFrom walk those levels. TChunkSplitter holds FParts as a std::vector<TPart> and calls assign with the chunk length on each Split. For a set of up to 64 positions that means one heap block for the single level, on every word.

I'll flatten the levels into one buffer. Reset records each level's start offset and word count in small fixed arrays, FStart and FCount. A Level(k) helper returns FWords plus that offset. The arrays are sized by kMaxLevels = 6, which covers 64^6 positions and is more than any chunk needs. When the total is one word, FWords points at an inline member FInline. Otherwise FStorage.assign reuses its capacity from chunk to chunk. Because FWords can point into the object itself, a default copy would leave the copy pointing at the original's FInline. So I delete copy construction and assignment on TPositionSet. For the same reason I delete them on TChunkSplitter, whose FParts can point into its own FInlineParts array of 64 parts. Chunks longer than that go to FHeapParts, which also keeps its capacity. I could have used a small-vector type instead, but the fixed inline array plus a raw pointer is simpler and needs no new dependency. I'll also fold the negative-position clamp in NextFrom into std::max, and add the <array> include.

Edge cases: a size of 0 is clamped to 1 bit, so there is always at least one level and one word. Lengths of exactly 64 must use the inline arrays, and 65 must use the heap. Switching between short and long chunks must re-point FParts and FWords each time, and Reset must zero FInline. Tests should split words just below, at and above 64 characters, and large enough to need three levels. They should check that NextFrom and Erase agree with a simple reference set, and that the split output is unchanged.